During an update job that runs in "inquiry" mode, a host can see a device's progress change to -15 and call AnswerInquiry in that same poll, yet still be refused, because the question is not yet open at that moment. The host has to retry. Whenever -15 is visible, the question should already accept an answer, so that a host answering at the first sight of -15 always gets through and every device finishes at -16.

The runner currently writes progress -15 to the model before it opens the inquiry that AnswerInquiry checks against. That leaves a short window in which a host polling the device value sees the question but gets a refusal when it answers. A host that treats -15 as "a question is waiting" is right to answer at once, so this is a race in the runner, not a mistake on the host's side. The fix is to order the steps so the inquiry is open before -15 is written. I still need to look at the runner code. Retrying in hosts would only hide the gap, and the model's setter is not the place to tie the two together.

To make the window reliable to hit, the test uses the model's afterSet hook. When progress becomes -15 it releases one semaphore, then waits on a second one, with a timeout, until the test thread has tried to answer. The runner is therefore frozen exactly between showing -15 and whatever it does next. With the current order, that point falls before the question opens, so every attempt is refused. I loop over 200 newer-version hosts so each question goes through this path. When an answer is refused, I answer again with Eventually so the job can still finish and the test ends cleanly instead of hanging.

The test should pin three things. The refusal count must be zero. The job must end. Every host, including the ones carrying image parts, must finish at progress -16. The timeout on the hook matters: if the fix regresses, the runner is never blocked forever.